The Fourier transform command and the interactive apodization dialog each copy the same seven transform and group-delay fields into Undo's copies, line for line. Anyone who adds a flag has to remember both places. I want one shared routine that both use, so an Undo after either command always restores the same set of fields together with the data.

Right now fourierTransform sets the new ftInverse and rotate settings. Then, just before takeUndoSnapshot, it copies ftReal, ftDriftCorr, ftQuadrature, ftInverse and negateImag into their undo fields, plus delayFraction and delayCentred through its local reference ts. InteractiveApodizationDialog::open does the same copies after its snapshot, but through doc_.transform. The two lists match today, but nothing keeps them matching. I'll add takeUndoFlags to the shared undo code next to takeUndoSnapshot and declare it in the header. It copies through doc.transform, which I take to be the object ts refers to; I should confirm that.

I'm not folding these copies into takeUndoSnapshot, because that function is probably also called by commands whose Undo brings back only the data. Each call site keeps its current order relative to the snapshot. In fourierTransform the flags are still taken after ftInverse is set, as before. A test should check that Undo after each command restores all seven fields.